When a filter on a large table collects only a few records, clearing, copying, intersecting or uniting the records bitmap still walks every word of the whole table. For these sparse cases the cost should follow the handful of set records rather than the table size.

Today ClearAll fills all of words_ with zero, and CopyFrom resizes and then copies every word of the other bitmap. IntersectWith and UniteWith loop over the full common prefix of the two word vectors, and IntersectWith also zeroes the tail past it. With a large table and only a few set bits, almost all of that work touches words that are already zero. I plan to track a span [lo_, hi_) of words that may hold set bits, with every word outside it zero. Set widens the span. SetAll and InvertAll reset it to the whole vector. Resize clamps it to the new word count. A helper, KeepOnly, zeroes only the parts of the span outside a given range and then narrows the span. Clearing becomes KeepOnly(0, 0). Intersect loops over the other bitmap's span, clipped to the common words, and then keeps only that range. Unite ORs over the same range and widens the span at both ends.

Keeping a span is simpler than keeping a sparse list of indices, and dense bitmaps pay only two extra words of state. The edge cases are an empty span, where lo_ equals hi_, so Include must not take the minimum with a stale lo_. The other one is a span reaching past a shrunk size. Tests should cover clear-after-set on a large bitmap, intersect with a sparse bitmap whose words run past this one, unite into an empty bitmap, and copy followed by Test and the count. Whether any other path writes to words_ without widening the span still needs a look.